A staged file in a rebuild, or in an export of staged entries, should fail only when its bytes actually change while it is being read. Today, things other programs commonly do without touching the bytes can make it fail: making a hard link, setting the access or modification time, adding an extended attribute, running chmod with the same mode, or an editor saving identical bytes over it. These should commit the file's bytes with any worker count. Real changes to the bytes must still fail the build, with a reason that says what became of the file.

As I read the current messages, the check on a staged file between its hash and its copy looks at the file's status and identity rather than its bytes. The reasons it gives are "was written to while it was read" for a rewrite in place and "was replaced by another file while it was read" for anything now at the name that is not the file that was opened. The helper staged_unchanged calls StagedFile::change with nothing about the stored payload. That suggests a stamp or identity that moves is treated as a change, even when every byte is the same.

That is the cause. A hard link, an access time, an extended attribute, or a chmod to the same mode probably moves the inode's change time. Setting the modification time back moves the stamp a writer would move. An editor's save, meaning a copy with its times kept and then renamed over the file, leaves a different inode at the name. None of these alters the bytes, yet each can be read as "written to" or "replaced". The build hashes the file before its progress call anyway, so a digest of what is being stored already exists. The decision should rest on that digest. StagedFile::change will take a way to fetch the stored sha256 and compare bytes only when the status says something moved. Making the status check looser, for example ignoring ctime, would not be enough: the save case replaces the inode outright, and only the bytes can tell that apart from a real replacement.

The reasons change with this. A replacement becomes "was replaced by a file with other bytes while it was read", and a rewrite in place becomes "its bytes changed while it was read". The existing builder and extractor tests need these new texts. The extractor's "rewritten in place, same size" case, where the rewrite happens before the copy begins, now writes the new bytes whole instead of failing. verify_layouts also gains an optional plan, so that a payload that reads back different can be blamed on its staged file.

This test file gets a new case table of status changes that keep the bytes. Each act runs while the rebuild holds the file, from the progress callback at cur == 2: after s.bin is hashed and before it is copied. Each act returns 0 or the errno of the step that was refused. Some disks do not support user xattrs, so ENOTSUP or EOPNOTSUPP prints a skip line instead of failing. Any other refusal is an error, because the test then proves nothing. I run every case with 0 and 4 workers, since the inline path and the pooled path open and check staged files differently.

Each case also covers the export side. Through detail::extract_items_with, the staged_open hook repeats the act once the staged item's file is open, and the exported s.txd must match. The hard link from the build half leaves link.bin behind, so I remove it before the export, or the second link would fail with EEXIST. The copy in the save case goes to copy.bin and is renamed away, so nothing of it is left over.

The test pins these outcomes. The build succeeds, and the payload of entry 1 in out.img equals the 5000 pattern bytes. The export reports one extracted item, no failures, and the same bytes at out/s.txd. The header comment for the file grows to name this subject alongside the existing one about thousands of staged files under a low open-file limit. The test needs the new headers for stat, xattr, fcntl, errno, strerror, std::function, and the extractor.